Brazilian addresses on business cards come out broken. A last line that gives only the town and its state, such as "Porto Alegre/RS", "Recife, PE" or "Campinas – SP", is not taken as part of the address above it, so the address stops short of it. Dashes also come out as OCR reads them. "São Paulo - SP" keeps a hyphen, "Porto Alegre-RS" has no spacing, and "66 —7º andar" is lopsided. The address should include the town-and-state line, and every dash should read as an en dash with a space on each side, as the card prints it.

Today continuesLatinAddress accepts a line under an address in two cases. One is a country line. The other is a floor, suite or building word on a line of at most six words. A Brazilian "Porto Alegre/RS" or "Recife, PE" fits neither, so the address is cut off before it. I'll add isTownAndStateLine and accept it there too. It matches a capitalised town name ending in a letter, then a slash, a comma or a spaced dash, then one of the 27 state codes. The codes sit in one alternation, kBrazilianStates. After the state the line must end, or go on to a CEP ("CEP 20040-002" or eight digits with an optional hyphen), or to "Brasil"/"Brazil". Anchoring both ends keeps ordinary lines with a stray "SP" or "MG" from counting. The town part's character class, which holds no digit, keeps digits out.

For the dashes, I'll add withLatinAddressDashes. One pass turns any hyphen, en, em or minus dash with whitespace on at least one side, between non-blanks, into " – ". That handles "São Paulo - SP" and "66 —7º andar". A second pass handles a dash with no blanks, but only between a lowercase letter and a state code at a word boundary, as in "Porto Alegre-RS". That keeps compounds like "Jean-Pierre" and postcodes like "01310-100" as they are. The state list is shared so both checks agree.

The header needs both declarations. The caller that builds the address still has to run the dash function on it. Tests should pin down "01310-100 São Paulo – SP", "Porto Alegre – RS" from the unspaced form, "66 – 7º andar", and a "Porto Alegre/RS" line kept in the address before its CEP line.